The end-to-end test helpers have no single way to check a run. Each test has to compare the exit status, standard output and standard error one at a time. It is easy to check one stream and forget another, so a stray warning on stderr can pass unnoticed. I want one call that checks all three exactly, treating stderr as expected to be empty unless a test says otherwise. While tidying, the long comments should be cut to what a reader needs, and `card_name`'s first parameter should get a name that says what it holds.

Today the header gives `run_tool` and `run_scene`, which return a `run_result` with `status`, `out` and `err`. Checking that result is left to each test. The tests probably repeat the same three comparisons again and again, and some check only the status or only stdout. A run that succeeds but prints something unexpected to stderr then slips through. The fix is one helper that compares the status and both streams byte for byte. Its `err` parameter defaults to an empty string, so a test that says nothing about stderr is asserting that stderr is empty, not ignoring it.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. With EXPECT, all three mismatches show up in one failure report. With ASSERT inside a helper, a failure would only return from the helper and would not stop the test anyway, so it gains nothing. I compare `out` first, then `err`, then `status`. A wrong exit code is usually explained by what the tool printed, so having the streams above the status in the log makes the failure easier to read.

For `EXPECT_EQ` to work, the header now has to include `<gtest/gtest.h>` itself, rather than rely on each includer having pulled it in first. That ties the header to gtest. This is acceptable because the header already only drives the built tool inside tests. The other headers it relies on, such as the one that defines `scene_plan`, `progress_text` and `crc32`, are unaffected.

I also want to thin the comments. The sandbox comment can say in one line that the tool runs in `work` with its console streams beside it. `tool_command`'s comment can drop the details the code spells out: the quoting and the `</dev/null` on stdin. The `write_file` and `run_scene` comments only restate their two-statement bodies. `file_names` needs no more than a note that it lists `work`. The same trimming applies in the shared-budget test. There I also plan to compare each threaded decode with `alone` directly inside the thread, instead of collecting the results into a vector and comparing after the join. The thread index still goes into the failure message.

`card_name`'s first parameter is called `prefix_and_sex`, which is an unclear name for what is simply the leading part of the file name. I rename it to `stem`. The format string `"%s_%04X_%03u.png"` and the `path_tag` of the argument stay exactly as they are, so the generated names do not change. A few signatures that are wrapped only for length I join onto one line. These are cosmetic and change no behaviour.

Callers elsewhere in the end-to-end tests probably still check fields one by one. They still need a look so they can switch to the new helper, and any that meant to allow stderr output must pass it explicitly. Otherwise they will start failing, which is the intended tightening. The helper needs no test of its own, since every end-to-end test will exercise it. What matters is that a wrong status, a wrong stdout or an unexpected stderr line each turns a test red, and that when several are wrong the report shows all of them.